Importing a block from a drawing resolves canonical paths for the host drawing and for every block file that gets read, even though those paths are only needed when an xref is resolved. Plain block imports should skip that path work, and xref lookup and circular-reference detection should behave as they do today.

Right now BlockImport stores canonical paths in m_chain. The constructor canonicalises the drawing path, unless it is empty. define_block canonicalises host_path before it pushes it. The canonical form is read only in define_reference, which passes the last entry to find_reference_file and searches the chain for the newly found file's key to catch cycles. A plain block file that contains no xrefs still pays for a canonical() call on every level. I'll keep the raw path in each chain entry together with an optional canonical form that is filled on first use, and canonical_of will compute and cache it. I'd rather keep a single vector than a parallel one, and canonicalising up front is the cost I want to remove.

Edge cases: an empty drawing path must still map to an empty string. The xref entry already has key in hand, so I push it as already known. The cycle check becomes an any_of that calls canonical_of on each entry until one matches. The member becomes a non-const vector of the new entry type, and I need to include <optional>. Tests should check that a circular xref through a plain block host is still detected, that relative xref lookup still resolves against the referencing drawing, and that an empty drawing path still works.